The GTK and headless image classes each define their own limits for the largest picture they accept (maximum side and maximum pixel count). The two copies can drift apart. Both backends should refuse exactly the same pictures, with the limits defined once and shared.

Today CLxGtkImageImp hard-codes kMaxSide as 0xFFFF and kMaxPixels as int64_t{1} << 26, and CLxHeadlessImageImp repeats the same two literals. Both decode through gdk-pixbuf, so they should agree. With separate copies, though, someone can adjust one and forget the other, and the backends would then quietly disagree about which pictures are too large. I move the values into the shared picture-decode header as kLxMaxPictureSide and kLxMaxPicturePixels, include it in both image headers, and alias the class constants to them. Keeping the class-scoped names means existing references to kMaxSide and kMaxPixels still compile. I am not renaming every call site.

The values themselves need to stay 0xFFFF and 1 << 26, so behaviour does not change. I also need to check that LxPictureDecode.h defines them with matching types, int32_t and int64_t. A test should probably check that both backends accept a picture exactly at the side and pixel limits and refuse one just past each.